The setup window offers only three computer strengths for a player: Beginner, Professional and Genius. The engine's stronger "PC Master" opponent cannot be chosen there. Add a fourth choice, "Master", so a game against PC Master can be started from setup.

Today PlayerPanel keeps the strength as std::array<bool, 3> Level, one flag per radio button: Option21, Option22, Option23. Level_Click rejects any level above 3 and rebuilds the array from three comparisons. The face preview reads the flags in a fixed order and frames only Genius. The panel view builds exactly three buttons from a three-name table. Master is a real level in the engine, since a PC Master benchmark already exists, but setup has no way to reach it. I widen Level to four flags, noting in the comment that Master follows Genius. I bound the level by kMasterLevel from engine/player_names.h instead of writing 4 again, which probably keeps setup in step with the engine.

The view's levels_ array grows to four. Its names table gains "Master", and its loop runs to kMasterLevel. For face(), I find the first set flag rather than adding another nested conditional. That covers all-false as level 0, and it frames both Genius and Master. Tests should pin down four things. Level_Click(1, 4) sets only the fourth flag. The caption reads "PC Master". The preview shows level 4 with a frame. The game's PcLevel receives 4, and the choice survives showAgain. The existing three-flag expectation also needs updating.